The widget and dialog tests each keep their own copy of the code that counts claimed widget ids, written three slightly different ways. The shared UI test header is reached through differing relative paths. One shared count and one include location would keep these tests consistent and easier to maintain.

This console test defines its own `claimedIds` in its anonymous namespace, counting `usedComponentIds` entries that are non-zero. Other tests count the same thing differently: the component-id test counts entries equal to `1u`, and the dialog fixtures sum the array with `std::accumulate`. Those agree only while every entry is 0 or 1, which is probably always true but nothing enforces it. The shared header is moving into the test support directory and gains one counter that counts entries equal to `1u`. The cleanest fix here is to drop the local function and pull the shared one in with a using-declaration, so the existing calls stay as they are, and to include the header by its new `support/` path.

The shared counter returns `int`, as the local one did, so comparisons in this file need no change. The other widget tests need the same include path, and the local counters elsewhere have to go. Nothing new needs pinning down in a test. The existing expectations on claimed ids should still pass, which shows the shared count matches what this file expected.